Decoding base64 parts always runs every byte through GMime's general decoder. The usual case is plain, regular base64 lines, and I want those handled on a separate path. Output must stay byte-for-byte the same. Truncated parts must still be caught, and irregular input must still decode as GMime decodes it.

Today, for every piece read into m_in that is to be decoded, Next calls watch to count base64 digits and track the last two non-space bytes. It then calls g_mime_encoding_step into m_out, which is sized with g_mime_encoding_outlen. At end of stream it flushes m_state. Complete checks m_decodedSize against m_digits * 3 / 4. I plan to put a Base64Lines member in front of GMime for base64 only. It decodes plain lines itself until it first meets a line it does not accept. From then on it is stopped: the bytes it is holding and the rest of that piece go to GMime, and so does everything after. Quoted-printable and the other encodings keep the GMime path unchanged. I keep GMime for the fallback rather than extend the line decoder, so odd input decodes exactly as it does now.

The GMime call and watch move into a step helper. Because watch then only sees bytes that reach GMime, Complete has to add m_lines.Digits() to m_digits. In a single piece, decoded lines, held bytes and rest can all land in m_out, so the buffer needs extra DecodedRoom(size). At end of stream, Finish may stop the line decoder and hand back held bytes, and those must go through step before the flush. Tests should check that output matches GMime alone for clean input, for input that turns irregular partway through a piece, and for lines split across pieces. They should also check that Complete still reports a truncated part.